Every lattice-format reader repeats the same steps: compute the stored bytes, count the volumes past the third axis, copy the first three sizes into the dims, and set a "meshing the first" notice. The NIfTI parser already carries this block inline. It should be shared so that every format reports multi-volume files the same way.

At present the shared helper only builds the notice string, in firstVolumeNotice. The NIfTI parser does everything else itself. It calls latticeBytes with voxelBytes of the volume type, multiplies the sizes from axis 3 onward into header.volumes, copies sizes[0..2] into geometry.dims, and attaches the notice when volumes exceeds 1. The NRRD parser is being reworked at the same time and probably needs the same steps. Copying the block again invites drift. So I am replacing the notice builder with firstVolume. It takes the file, every axis size and the VolumeHeader by reference. It fills in dims and notice, and it returns a small LatticeSize holding the byte count and the volume count. Callers keep their own bytes and volumes fields.

The count starts at 1, so a three-axis file reports one volume and gets no notice. Overflow and bad sizes still fail inside latticeBytes, which runs first. Two things still need a look: the function reads sizes[0..2], so it assumes every caller passes at least three sizes, and latticeBytes' limits may not cover the product of the extra axes. I need voxel_decoding.h for voxelBytes. NIfTI switches to the new call. Tests should check the notice text and volume count for a 4-D file, and check that a 3-D file has no notice.